The string-table tests do not yet cover text 1090, the unit shown in the parameter window beside the home pushing amount, " X 5(msec)". The unit should be present in both languages, written in Latin letters in the Japanese table as well, and identical in both tables, the same way file extensions and default file names are. Without this, a missing or wrongly translated unit would pass unnoticed. While in this test, the leftover check of text 3 after the offset is reset should go, and the parse test should compare its expected texts directly against the data row.

The test keeps ranges of ids that must exist in both languages (kBothLanguages), a set of Japanese ids allowed to be written in Latin letters (kLatinInJapanese), and a set whose text must be the same in both languages (kSameInBothLanguages). Text 1090 appears in none of them. Its content is a plain ASCII unit, " X 5(msec)". A Japanese-script check would flag it, and nothing requires the two tables to agree. So I add 1090 as a single-id range to kBothLanguages, to kLatinInJapanese, and to kSameInBothLanguages. I also widen the comments so that the exceptions stay documented where they live. I considered leaving it out of the same-in-both set. But the unit is a notation, not a phrase, and pinning it equal is the stronger check.

The text-loading test ends with SetLangOffset(0) and a comparison of LoadText(3) with "編集モード". That check wanders outside what the test is about, which is that TryLoadText(4, …) fails and leaves the caller's text alone. I drop it. Id 3 is probably covered by the general table checks anyway, though that still needs a look.

In the parse test, the expected map is fetched with QFETCH only to be compared once at the end. QTEST(held, "texts") does the same comparison against the data column with one line less. It also matches the pattern the neighbouring test files are moving to. The column is still read by name, so the _data function keeps declaring "texts" with the TextMap type unchanged. The remaining fetches, source and errorLine, stay because they are used earlier. The test still needs to pin down that parsing fails exactly at errorLine and that the held map equals the expected one.